Dates and Singles don't behave the way they do in Access. Date fields are saved as ISO text, so a stored date can't be compared with or added to a day number, and any text that merely looks like a date gets read back as a date. Single fields keep full double precision, so arithmetic on them gives results that Access, which uses single precision, never would. I want dates saved and compared as Jet's day numbers, Singles held and displayed as Access shows them, and plain text left as text.

Right now a Date field is written as ISO text: a date-time becomes "2024-03-15 09:30:00" and a time alone becomes "1899-12-30 09:30:00". On reading, columnValue recognises that text form even when it has no column type, so any string shaped like a date comes back as a Date. Queries like `SELECT '2024-03-15'` therefore report a Date kind. The Jet date functions follow the same model: jet_dateserial, jet_timeserial, jet_cdate and the rest all return ISO text. Singles are deliberately not routed through a float, which is why 36.6 reads back as 36.6.

Each choice causes a mismatch with Jet. A WHERE clause such as `dt > 45366 AND dt < 45367` compares text against a number, so it never matches the way it does in Access. Guessing a date from the look of a string turns a user's text value into a date, which is wrong. A Single held as a full double also gives different arithmetic. In single precision, 4 × 0.125 + 2.675 comes out below 3.175, and code that was written against Access can rely on that kind of result.

The fix is to store dates as real serial numbers and to read a date only where the type says so. With no known type, a value comes back as SQLite holds it: a serial is a number and a text is a text. Dates that appear in results are then marked explicitly, through jet_asdate, jet_dateserial, jet_add on a date, and similar functions. Computed columns in saved views have no table column behind them. So the view needs to record which of its columns are dates, and reading a view's columns has to pick that record up again. A stored database in the old forms needs a storage version bump in the cache, and the old data probably needs converting; I still need to check how the version is acted on.

For Singles I considered shortening every double that goes into a Single column to its shortest decimal. The risk is values written before this change, which were never narrowed to single precision. shownSingle therefore shortens a value only when single precision holds it exactly, and any other value keeps its digits: 0.1 + 0.2 stays as written. Storing is a separate step. storedSingle narrows through float, and storedForField applies that only to Double values bound for a Single field. On coercion, a Single yields the shortest decimal of the float, so 1.23456789 becomes 1.2345679. Overflow beyond FLT_MAX is still refused. Date coercion now produces a serial value, and a serial out of range still raises an overflow error.

The tests have to pin down each of these. The test table declares its date columns as DATETIME. typeof() on both date columns must report "real real". The stored value must equal 45366 + 34200/86400, the time alone must be 34200/86400, and the numeric range filter must find exactly one row. Reading a date column with no type gives a double. A date-like text literal stays Text, whether it is read untyped or as Text. A text column read as a Date still returns its text. The value-kind table flips the ISO literals to Text and adds the marked-date functions as Date and 45366 as Int.

A separate test covers Singles. It checks that 2.675 changes when stored, that it equals double(2.675f), that it is shown back as 2.675 and 36.6 as 36.6, and that storedForField touches only Single. It also asserts the single-precision arithmetic result. The Jet function tests should compare date results against serials computed from ISO strings, not against text.